The whole-run benchmark times the program against a minimal launcher, `sh -c` and a lazily bound build. It never measures a run where the program reads a realistic engine INI file, one with a dozen sections, hundreds of commented parameters and lists and quoted values. So we cannot say what the INI reader costs in a real run. Add a variant of the run that reads such a file and report how its time compares with the usual run. Then any work on the INI reader can be judged against a real-world number.

Today BM_whole_run interleaves five programs. Index 0 is the program and index 4 the lazy-binding build, each reporting its median against the launcher. prepare() writes the scanner, its mode and the task file under root, but no engine INI. In the usual run, then, the program reads little or nothing from an engine file, and the reader's cost never shows up. The INI reader is also being reworked elsewhere. An entry's values move from a list to a vector, and each entry's source becomes a shared pointer held by every entry from the same file. I want a whole-run number that reflects that work.

I'll use the shared make_engine_ini() from bench_data.hpp, which builds a file of roughly 40 KB in twelve sections. The [Scanner] section holds the four keys the program actually reads, so the program should behave the same as in the plain run. prepare() creates root/engine and writes zelvo32.ini there. The new program is a sixth entry, built as ZELVO_BENCH_PROGRAM_ENGINE_INI with the same socket argument; that build target still needs adding. I could have swapped the file into the existing program slot, but a separate entry keeps the existing ratios comparable. The new counter is a ratio against the program's own median, times[0], rather than against the launcher, because it isolates the reader's share. Appending at index 5 keeps indices 0 to 4 unchanged.

The header comment needs a clause saying what this run shows. Two things still need checking: the build variant must really look under root/engine, and it must not fail on values it does not know. Otherwise the ratio would measure an error path. A test of the INI reader on this same text should pin down that the four Scanner keys parse correctly.